Output-queue setup accepts a null buffer whenever the size is large enough. The queue then looks ready, and the first header write goes through a null pointer. Setup should refuse a missing buffer and leave the queue inert, so that later writes fail cleanly instead of crashing.

Today etp_opq_init refuses only on size: it checks whether the size is below ETP_HEADER_SIZE or equals ETP_HEADER_SIZE + 1, which is the 25-byte case with half a status word. On that path it resets *q to a zeroed etp_opq_t and returns -1. A null buffer with a size such as 64 passes both checks and is stored as if it were valid. I want to add the null check to that same refusal condition so the queue is zeroed in this case too. I would rather do that than put a separate null check in every writer, because the writers probably already handle a zeroed queue.

The test should call etp_opq_init with nullptr and 64, which would otherwise be accepted, and expect -1. Then etp_opq_write_header on that queue should also give -1. That second check pins down that the refused queue stays inert and nothing is written through the null buffer. I still need to confirm that write_header returns -1 on a zeroed queue and does not merely assert.